The progress line prints folder names exactly as they are stored on disk. A name that contains control bytes, C1 controls, line or paragraph separators, or malformed UTF-8 reaches the terminal raw. Such a name can retitle the window, clear the screen, hide the cursor or break the line. Fitting the line to the terminal width also goes wrong once names contain wide, combining or zero-width characters.

Names should show the way `ls -b` shows them: every unprintable or invalid byte appears as a visible backslash escape, and valid text, including CJK and emoji, stays as it is. The line should then be trimmed by the columns it really takes.

Today `progressLine(counted, folder, displayType, columns)` builds a status line and fits it to `columns`, and `LinesFitTheTerminal` pins that fitting. The folder name comes from the filesystem, so it can hold any bytes. I still need to check how the current code measures width. I suspect it counts bytes or code points, and neither gives terminal columns. The name itself is copied through unchanged, so escape sequences and bare control bytes go straight to the terminal.

I want two small pieces in a new terminal text module. `safeForTerminal` turns bytes into a displayable string, and `displayColumns` measures a displayable string. Keeping them separate lets any other place that prints a name reuse them, and each can be tested on its own. Those other places still need a look. For the escaping I follow the `ls -b` style. Bytes that have a short C escape use it, such as `\a`, `\b`, `\v`, `\f` and `\r`. ESC, NUL, other C0 controls and DEL become three-digit octal. Backslash, space and tilde pass through unchanged. A UTF-8 sequence is kept only when it is well formed and printable. C1 controls such as CSI and NEL, U+2028 and U+2029, overlong forms, surrogates, values above U+10FFFF and the bytes F5–FF are all escaped byte by byte in octal.

Resynchronising after a truncated sequence needs care. If a lead byte is cut short by a new lead byte, only the bytes consumed so far are escaped, and decoding restarts at the new lead. That way a following valid `中` survives, and a stray continuation byte after it gets its own escape. A sequence truncated at the end of the string is handled the same way.

For width, escapes count one column per character. CJK and emoji count two. Combining marks, zero-width space, and Hangul medial and final jamo count zero, so a decomposed syllable measures two. A ZWJ family measures six, because I count each emoji and give ZWJ zero instead of clustering graphemes. The test feeds each case through both functions, which pins the escaped text and its width together.